Read failures for JSON documents come back as a single flat string, so callers and tests cannot tell a malformed file from a well-formed one the reader refuses, and cannot find where the fault sits. The error should carry its kind and position, and still produce the same human-readable text.

Today `read_json`, `read_manifest_json` and the envelope readers return an expected whose error is a `std::string`, already formatted with its line and column. Callers that just want to print it stream `read.error()` directly. Examples are `canonical_of`, which concatenates it after "READ ", and the layout test, which appends it to its failure message. Nothing else is available: a truncated file and an unknown field look alike unless you match on text.

I am switching the error to a structured document error with a kind (syntax, refused, out of memory), a byte offset and a message, plus `display()` that renders the old text. That way every existing expected string still compares, and only the call sites change, to `.error().display()`. In this file those are `canonical_of` and the `ASSERT_TRUE` message. Other test files need the same edit. Tests should pin down that refusals keep their exact wording, and that a file cut short is reported as a syntax fault at an offset equal to its length.